Adding photos to the job list mishandles linked files and folders. A path like "folder-link/../x.jpg" is collapsed by spelling, so it can name a different file than the one the system would open. The same photo reached through a bind mount is listed twice. When a symbolic link is listed first and its target is added afterwards, the target is refused and the link stays listed, so an in-place run replaces the link and leaves the photo unchanged. Each real file should appear once, and under a name that edits the file itself.

Today AddImage cleans the given path with QDir::cleanPath and then asks IsListedFile whether the file is already in the list. Identify records three things about a path: the canonical path from QFileInfo, the device and inode from stat, and whether the link count is above one. A file counts as listed if its canonical path is in m_canonical. Failing that, if it is hard-linked, its inode is looked up in m_hardLinked, and that listed name is checked again so that a reused inode is not mistaken for the same file.

That leaves three gaps. First, cleanPath removes ".." by text. When the folder before the ".." is a symbolic link, the system goes up from the link's target, not from the folder that holds the link, so the cleaned path can point at a different file or at none. Second, a bind mount shows one file under two canonical paths with a link count of one, so neither check connects them. Third, when a symlink is listed first and its target is added later, canonical matching correctly refuses the target. But the entry that stays is the link, and an in-place run would write over the link instead of the photo.

For the path I want a resolver that handles ".." the way the system does. It should take the canonical form of the path up to the last "..", then clean only what comes after it. If that folder is missing there is nothing to resolve against, so the path is kept with its "..". This belongs with the other path helpers in CPathSafety as ResolvePath, because making folders, PathIdentity, the search dialog's typed path and the job file path all have the same problem and should use it. The comment on SImageRecord::path then has to say that ".." can remain only past a missing folder.

For identity I can drop the canonical path and the hard-link flag and always match on device and inode. One lookup covers symlinks, hard links and bind mounts alike. Identify reduces to an exists flag plus the id, m_canonical and m_hardLinked merge into one m_files hash, and IsListedFile becomes ListedName, which returns the listed path or a null string. It still re-identifies that listed name to catch an inode that has been reused. Keeping the canonical set next to the id match would only be a second, weaker route to the same answer. A path that stat cannot reach, such as a dangling link, keeps the plain m_paths check only.

When a match is found and the listed name is a symlink (checked with lstat on the name itself) while the new path is not, I rewrite that record in place. It gets the new path, folder, name and extension through a shared Describe helper and keeps its position. Before touching images[i] I release m_indexed so the write does not copy the whole shared list, then share it again. I also update m_paths and m_files. If both names are links, or the listed one is not a link, the first entry stays and the call returns false as before. Renaming also returns false, because nothing was appended.

Tests should cover a link listed before its file, expecting the file's own path. They should cover a ".." after a linked folder, in both an image and a search, expecting the path the system resolves. And they should cover a bind-mounted copy, expecting one entry. Mounting probably needs privileges, so that case likely has to skip cleanly when the mount fails.